The device page wastes vertical space. The window is short, yet the header spends two lines on the device name with its connection text stacked underneath, and the page margins and spacing are generous. The sections, especially lighting on the keyboard, get cramped as a result. The header should take one line and the page chrome should be tighter, so the sections get more room.

Today DevicePage builds a vertical `titles` layout holding `title_` above `subtitle_` with 4 px between them. It sits in the header row with stretch 1, 16 px spacing, and `headerControls_` on the right. The page layout uses 24/16 margins and 12 px spacing. That costs a whole line for the subtitle, plus padding, on a window that is short. I am drop the nested box and put `title_` and `subtitle_` straight into the header row. The title gets no stretch and the subtitle gets stretch 1, so the profile controls are pushed right. Both are aligned with Qt::AlignBaseline, so the larger name and the smaller connection text share a baseline instead of being centred against each other. I'll also trim the top and bottom margins to 12 and the spacing to 8, and the header spacing to 12.

The lighting section is being reflowed for the same reason: the keyboard gets an options column, and the narrow pages stack top to bottom. This header change is the page-level half of that. If the name and connection get long, the subtitle should absorb the squeeze before the controls do. A check should confirm the header is one row high, the baselines line up, and the controls stay right-aligned on keyboard and non-keyboard pages.